The game has no way to silence its sound while playing. Players should be able to press M to mute or unmute all game audio, music included. The --help text should mention the key next to the other in-game keys, so people can find it.

Right now the USAGE string ends by listing the keys that work while playing: F11 or Alt+Enter for fullscreen, F12 for a screenshot, and F9 to start or stop an animated GIF. The engine is gaining ORVEX_SetMuted and ORVEX_IsMuted, and the game will call game_sound_keys each frame to toggle mute on M. So the help text has to say so, or the key stays hidden from anyone who reads --help. I'll fold "M mutes or unmutes the sound" into the same sentence rather than adding a separate line, because the sentence already reads as the list of live keys.

Since the sentence gets longer, I'll rewrap it across three lines in the same width as the lines above it. The parenthetical about the pictures folder under Quillow should still clearly belong to F12 and F9 only. A test that captures --help output should check for the M key and for the unchanged F11, F12 and F9 text.